Every public call into the configuration store takes the store's mutex and gives it back, at one atomic instruction each. Most programs using the store never start a second thread, and for them those atomic operations are pure overhead on every lookup. The mutex should cost less while the process has one thread. Correctness when threads appear must not suffer: a lock taken before the first thread exists still has to keep that thread out and hand its changes over when released.

Today StoreMutex is a futex-style word: lock does a compare-exchange from 0 to 1, falls back to exchanging in 2 and waiting, and unlock exchanges in 0 and notifies when it saw 2. Uncontended, that is still one atomic read-modify-write on each side of every public call. When the C library says the process is single threaded, no thread can race for the word, so a relaxed store of 1 to lock and 0 to unlock is enough. I check __libc_single_threaded where the header exists, detected with __has_include, and otherwise return false so the atomic path stays. The flag is never wrongly true, so the only risk is the transition.

That transition is the edge case. If lock runs single threaded and writes 1 with a plain store, and a thread is then created, thread creation orders that store before the new thread starts, so the newcomer sees the word held and goes down the atomic path to wait. When the holder later unlocks, the process is no longer single threaded, so unlock takes the exchange path, sees 2 if the other thread is waiting, and notifies it. The release ordering of that exchange carries the writes made under the lock. I keep the existing atomic code unchanged behind the check rather than writing a separate mutex type.

A test should take the lock before starting a thread, then start a thread that reads a value through the store. Under the lock, the main thread should make a run of writes and confirm the reader stays blocked. It should then release the lock and check that the reader saw the final value.